The viewer cannot download anything on a network where every outside request has to go through an HTTP proxy. It always connects straight to the tile or data service, so behind a corporate or restricted gateway every fetch fails. I want requests to go through a proxy when one is configured. Plain http:// requests should go through it directly, and https:// services should be reached through a CONNECT tunnel, with TLS and certificate checks still done against the real service. Proxy credentials must be supported. The proxy should come from a --proxy option, or otherwise from the environment variables in the way curl reads them.

Right now the connection header takes host, port and a tls flag, and connectionOpen dials that host directly. Only a TLS handshake keeps connectionFinishConnect waiting after TCP connects. It tracks this with tls_waits, which records the socket event the last TLS step is waiting for. Its only refusal reason is connect_tls_failed. With a proxy, the TCP peer is no longer the service. For https://, a CONNECT request also has to be sent to the proxy and its answer read before TLS starts, and the certificate check must still use the service's name.

Adding more parameters to connectionOpen would get unwieldy, so I am describing the destination as an http_route_t. It carries the TCP host and port, a tls_host and tls_port naming the service whose name is checked (null means plain), and a tunnel_request that is sent first (null means none). The connection keeps the request and the proxy's reply in a malloc'd tunnel buffer, with counters for the request size, bytes sent and bytes received. That buffer is freed once the tunnel stands. Both the tunnel step and the TLS step can block on the socket, so tls_waits becomes a more general waits. connect_tls_failed becomes connect_refused, which covers both a failed handshake and a tunnel the proxy turns down, with the reason written into why.

Other code has to follow. The kept-alive target gains a proxy pointer, and its key adds the proxy, so a proxied connection is never reused for a direct one. keptAliveOpen builds the CONNECT text and adds Proxy-Authorization when credentials exist. Plain requests through a proxy use absolute-form targets and carry the authorization header themselves. Tests should check the following: a non-2xx CONNECT answer yields connect_refused with a readable reason; a reply that arrives in pieces, or a socket that only partly accepts the request, still completes; TLS is checked against the service's name, not the proxy's; and a proxy that is set but not needed for plain http leaves the tunnel null.